Scroll bar parts are passed around as plain ints. The hit test returns one, drawing takes one, and the grid's pressed part is stored as one. Callers and tests write bare numbers like 0, 1 or 3, and nothing keeps such a number in range or in step with the part it means. The wish is for part names the compiler checks, so that call sites and tests say which part they mean.

Today ScrollBar declares a nested unscoped enum Part backed by int, with Track, FirstButton, Thumb and SecondButton as 0 to 3. Every interface still trades in plain int. That covers draw's hotPart, the return of partAt, the pressedPart member and the file-local partFill helper. Because the enum converts silently to int, callers in the grid pass literals. For example, scrollRows(std::nullopt, 0, -1) means "track", and tests compare vBarPartAt against 0 or 2. Any int is accepted, so a wrong value compiles without complaint.

I'll make it a scoped enum class BarPart and move it to namespace scope next to ScrollBar. Grid code and tests can then name BarPart::Thumb without qualifying it through the class. Nesting it would also work, but the grid refers to parts often enough that a short top-level name reads better. Track doubles as "no part" and is never drawn hot, so I'll say so in the comment. A separate None value isn't needed, since partAt already returns Track for misses.

draw, partAt, pressedPart and partFill all switch to the new type. The implementation needs qualified names throughout. The grid's scrollRows and vBarPartAt probably take or return the part too, so those signatures and their callers need a look. The bar tests' Case table and expectations should use BarPart values. A test should still pin down that a point beside the vertical bar reports Track.